When smsctl sends a message with `--at`, a later invocation cannot reliably list or cancel that timed message. Each run starts fresh, so the gateway's schedule and the timed-message list disagree across runs. Users need `timers list` and `timers cancel --all` in later runs to see and remove the scheduled send, leaving nothing pending at the gateway.

Each smsctl run is a separate process sharing only the state directory, and the embedded gateway keeps its own record in the user directory, in embedded-gateway.txt. A timed send made with `send … --at` lands in the gateway's schedule, but the timed-message list that `timers list` and `timers cancel` work from is probably rebuilt from local state rather than asked of the service. So across runs the two can drift apart, and cancel may report success without removing the gateway's packet. I want listing and cancelling to go to the service, so that the gateway's saved schedule is the single source of truth.

The test should go through the real CLI in one temp directory across four runs: a send at "2030-01-02 03:04" exits 0, `--json timers list` shows key "TM1", `timers cancel --all` exits 0 and reports 正确删除1, a plain list then prints exactly "(none)\n", and the gateway file no longer contains "packet". That last check pins that the cancel reached the persisted gateway and did not just change a local list.